The shared text-measurement cache does not handle a working set larger than its capacity well. Once it fills, it does not reliably keep the texts that were used most recently, so long lists and other screens with many distinct strings go back to the real measurer more often than they need to. We want a bounded cache that, when full, forgets only its least recently used entries, where a lookup that hits counts as a use. It must stay correct when many layout threads share it, and it must never grow beyond its capacity.

The caching measurer sits in front of a slower source measurer and shares one store across layout threads. I need to check how it behaves today when a new text arrives and the store is full. Probably it either clears everything or drops an arbitrary entry. Either way, recency is ignored. A screen that shows slightly more distinct strings than the capacity then loses entries it is about to ask for again, and a hit does nothing to protect an entry. This is the real fault, rather than the capacity being too small.

I want real least-recently-used order: a recency list plus a map from request to list position, both guarded by one mutex. A hit splices its node to the front, and a store that would push the count past capacity drops the back. The code suggests simpler options, and I am rejecting them. Clearing on overflow is cheap but hits a cliff exactly at capacity. Random eviction throws away hot entries. A reader–writer lock with shared lookups does not work either, because with LRU every hit changes the order, so every lookup writes. I would rather run the source measurement outside the lock so that slow measuring does not serialise the threads. Two threads may then measure the same text at once, so the store must find an existing entry and refresh it instead of inserting a duplicate. The benchmark's long list of distinct rows, run at 4000 and 16000 nodes after one warm-up pass, gives a figure for passes served from the cache as far as the cache holds their texts.

The edge cases are the exact boundary and ordering. After capacity plus ten misses the count must equal capacity exactly. The survivors must be the last capacity texts, and the first ten must miss again. Re-touching entry 0 must make entry 1 the victim of the next insert. A hit must never reach the source, and the count must never exceed capacity, including under races.

In the tests I will wrap a fixed-width measurer in a counter with an atomic call count, and build a fixture with capacity 100 and a helper that reports how many source calls a range of numbered texts causes. A concurrency test runs eight threads over overlapping windows of sixty texts for twenty rounds. It compares every answer with the plain measurer and checks the bound, so the sanitizer can catch a corrupted list or map. That comparison needs inequality on the metrics type, which I still need to confirm exists. The test also uses a count accessor and a constructor that takes a capacity, which I need to expose if they are missing.